Running a workflow on a very large text holds the text twice. Line actions such as trimming lines build a new result string next to the input they were handed. When the caller no longer needs its input, the action should reuse that input's storage. The output must stay the same, and any other holder of a shared text must never see it change.

Right now TextActionTrimLines::transform takes a const QString&, makes a LineJoiner sized to text.size(), and appends each trimmed line from forEachLine over the input. For a big document, the input and the result are both alive until the action returns. The workflow is gaining a run overload that takes the input by rvalue and passes it from action to action. TextAction is getting a virtual transformTaking whose base just calls transform. So I give this action its own transformTaking. It moves the text into an InPlaceLineJoiner and iterates result.source(). Writing into the source while reading it only works because trimmed lines never grow, so the write position never passes the read position. The early return when neither side is set just moves the text back out. The const-reference transform now copies its argument and forwards to transformTaking, so both paths share one body.

The same pattern applies to remove-empty-lines, delete-lines, and duplicate lines. Each header needs the override declaration. Tests should check that transform and transformTaking give identical output for left-only, right-only, both, and neither. They should also cover empty lines, a missing final newline, and whitespace-only lines. One more test should pass a QString that another variable shares and confirm that the other copy stays unchanged.